Drawing on the canvas with coordinates or sizes that are infinite, NaN or enormous (for example 1e300) should do nothing visible and never break the canvas. After any such call, ordinary drawing must keep working. Programs that compute coordinates can produce these values, and one bad point should not cause trouble.

Today `Canvas::toPixels` only subtracts the origin and multiplies by the scale, and `toPixelsX` multiplies a length by the absolute scale. So an infinite, NaN or huge value goes straight to QPainter. Qt's behaviour with such coordinates is not something I want to depend on. I would rather map every value to something finite at this one conversion point than guard each drawing call separately. A small helper will clamp pixel values to ±1e6 and send NaN to −1e6. That lands the point far off the canvas, so a line or circle touching it shows nothing there. A radius from `toPixelsX` is also kept at or above zero, so a NaN length becomes zero instead of negative.

The test should call `line` with infinite and NaN ends and `circle` with a huge centre and an infinite radius. Then it draws a normal blue line and checks that a pixel on it is blue. That proves the canvas keeps drawing afterwards. I need `<limits>` and `<cmath>` for the test's constants.